In the PageBrowserEngine test, the expected "load" message is built as a long nested json initializer list, with the twips-to-pixels note tacked on at the end. It reads poorly next to the other tests in this cleanup. The expectation should read as the literal JSON the page receives, and it should check exactly the same fields.

Right now the test asserts that the single received "load" message equals a json object built from seven brace-enclosed key/value pairs: type, frame, loadId, html, bodyMargin, scrollBars and width. It has a trailing comment explaining that 200 is 3000 twips at 15 a pixel. The check itself is sound. The initializer-list form just spreads one message over seven lines and hides what the page would actually see. Other tests are being tidied toward matchers and expected values in one piece, and this one should read the same way.

I'll compare against json::parse of a raw-string literal written the way the message looks on the wire. The twips note moves to its own comment line above. Equality on json objects ignores key order, so the assertion is unchanged. I must keep the types exact: loadId 1 and width 200 stay numbers, and scrollBars stays a boolean rather than a string. Otherwise the comparison would quietly change meaning. No code under test changes.